The shell test suites each carry their own copies of the same gestures: loading a log through the menu with a queued file, sending a bare mouse move, clicking a push button, ticking a check box on the box itself, and reading a line edit. They also repeat the same Qt and message includes. This copying has started to drift, and adding a new shell suite means copying it again. The gestures should live in one place that every suite shares. The trend-wiring suite should also drop near-duplicate tests and read more plainly, while still checking the same behaviour.

Today the trend-wiring fixture defines its own `move`, which builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. It also defines its own `click` on a named `QPushButton`, its own `text` for a `QLineEdit`, and a `clickBias` that clicks at x = 6 of the box's mid-height. To load a log it pushes a path into `prompt.files` and triggers the `mnuload` action by hand, and it does this in three places. The speed/alt suite has the same mouse-move and box-click code under other names (`move(int)` and `clickBox`). The load suite has its own `load`. Each file also includes `QAction`, `QCheckBox`, `QLineEdit`, `QTest` and the rest, and each declares the `msg` alias. None of this is specific to trend wiring. It exists because `ShellTest` only offers `find`.

I'm putting the gestures on `ShellTest` in the shared fixture header: `trigger`, `click`, `tick`, `text`, `load` and a static `mouseMove`. The header also takes over the includes and the `msg` alias, so the suites can drop theirs. I'm keeping thin local wrappers where the local signature reads better in the tests. Here `move(w, px, buttons)` just forwards to `mouseMove`, and `clickBias(i)` forwards to `tick` with the `BIAS_%1` name. That way the test bodies stay as they are. `press` and `release` stay local, because they need a button and no other suite uses them yet. I'd rather not grow the base class with gestures only one file needs.

`tick` has to keep the exact click point the old code used, x = 6 at mid-height. Clicking the centre of a wide `QCheckBox` might land outside the indicator and label hit area, so the behaviour must not change. Removing `QFileInfo` and `QLabel` from this file is only fine because the header now brings them in, and `QApplication` it already brought. This file still uses `QFileInfo::exists` and `QApplication::setActiveWindow`, so it relies on that.

`logPath` can become a const member set from `dir.file("dlg/ramp.dlg")`. That works only because `dir` lives in the base class and is built before the derived members. Channel 1's setup currently patches `Min` and `Max` after the loop. I'll set the whole channel in one aggregate instead, with a name, -100, 3995, a unit and 4095. I need to check the struct's field order so that 4095 really lands on the window height the loop also sets.

Two tests repeat another test's setup only to check one more thing. The hover tooltip test does the same `onePixelPerSample`, `Max = 4095/3` and `move(trend, 1)` as the long-readout test. It also checks the same cursor position. So I'll fold its tooltip check into that test and add a comment. The mid-zero test loads a log only to tick `MIDZERO`. I'll append it to the window-height test and rename that test to say so. The render count must be sampled just before the tick, so that the earlier commits in the test don't satisfy `EXPECT_GT` on their own. The load suite gets the same treatment: the cancelled-dialog check joins the failed-load test. In that test the cancel has to come first, while `LogLoaded` is still 0.

The assertions themselves should pin the same facts as before. `LogLoaded` is 1 with no messages after loading. The capture test still expects `FileNotWritten` for `cap/init.txt`, and the divisor becomes 2 with a fresh render. `chval_0` shows the leading digits with the cursor at 0, and its tooltip equals the full text. After moving the helpers I'll build all the shell suites, because one of them may still call a helper name I removed.